The key-assignment dialog edits the key's record in the live settings image itself, under the image lock, and then asks the main window to redisplay the keys. The dialog should instead work on a copy of the key and return its result to the main window's controller, which installs it. That keeps all changes to the live image in one place.

Today the contract on the keyAssignment factory says the dialog changes the key's record under the image lock and then calls the main window's keyEdited(), which redisplays the keys and sets settingsDirty. So the dialog both mutates shared state and drives the window's follow-up, and the lock handling and dirty marking are tied to the dialog's apply path. I want the dialog to take a snapshot of the key and hand its commit back to a controller method, MainWindowController::installKeyAssignment. That method installs the result under the image lock, marks the edit as unapplied and redisplays the keys. I prefer that to keeping keyEdited() as the entry point, because a separate install step lets the controller own the lock and the state change.

keyEdited() still exists, but its documented role narrows. It now only covers the case where the image is changed outside the key dialog, which the tests do by editing it directly. Both comments need rewording so that neither still describes the dialog as the caller. The dialog's construction and apply code probably needs updating to match, and that still needs a look. Tests should pin down three things: applying the dialog installs the key and sets settingsDirty; cancelling leaves the image untouched; the keys are redisplayed after an install.